The residue conversion spells out `long double` in its mixed-radix accumulation. Elsewhere the window engine needs the 80-bit extended format, and each file keeps its own private alias for it. Every place that relies on extended precision should name that format the same way, so that a change in platform assumptions only has to be handled once.

Right now `MixedRadix::mixedRadixValue` builds its sum by widening each mixed digit and each prime to `long double` before it multiplies by `w`. It then narrows back to double. The direct workloads header has its own `engine::Extended` alias with a static_assert on 64 mantissa digits. The time estimate source has a second private `Extended`. So the residue code never gets the 80-bit check. I'm moving the alias and its static_assert into a shared `window/engine/extended.h`. The residue code includes that header and uses `engine::Extended(...)` where it now casts to long double.

Since `Extended` is still `long double`, the arithmetic stays the same. Only the spelling changes, plus the compile-time guarantee. The other places that use the alias also need to include the new header. A test should check that `mixedRadixValue` gives the same doubles as before for a few residue sets, including large counts where the rounding of `w` matters.